Every binomial draw on the Philox stream spends two 32-bit outputs on each uniform deviate it needs, because each deviate is built from a 53-bit stream value. That precision buys nothing for a draw that is the floor of a smooth function of its deviates. It only doubles how much of the stream each sample uses. I want each binomial deviate to use a single 32-bit output, still strictly inside (0, 1), so that multinomial sampling goes further per block. The stream's existing 53-bit values must keep a well-defined position in the stream when the two kinds of draw are mixed.

Today the binomial code's `openUniform` takes `stream()`, a 53-bit value, shifts it right by one, adds a half and scales by 2^-52. The tests pin where `stream()` comes from: the high and low words of two consecutive 32-bit outputs of a Philox block, shifted right by 11. So every deviate that inversion or BTRD consumes costs two outputs. BTRD often needs more than one deviate per variate, so a multinomial sample built from chained binomials uses the stream at twice the rate it needs to.

The fix is to turn one output x into (x + 1/2)·2^-32. That value is never 0, which keeps BTRD's log finite, and never reaches 1. At the top end it is (2^32 − 1/2)·2^-32, and that value is exact in a double. The precision argument goes into the comment. A binomial draw is a floor of a smooth function of its deviates, so a grid of spacing 2^-32 moves no outcome's probability by more than about that much, and that is far below any Monte-Carlo error we could detect.

The code suggests some other routes, and I reject them. I could keep calling `stream()` and use only its top 32 bits, but that still burns two outputs per deviate. I could split one 53-bit value into two deviates, but 53 bits do not split cleanly into two 32-bit halves. The clean answer is for the stream itself to hand out single 32-bit outputs as open uniforms, next to the existing 53-bit call. Then `openUniform` becomes a thin wrapper over it.

Mixing the two kinds of draw is the edge case that needs a rule. A 53-bit value needs two outputs. If an odd number of 32-bit draws has been taken and only the block's last output remains, the 53-bit value must not straddle two blocks. Instead it skips that last output and starts the next block. A later 32-bit draw continues after the pair it used. I'll pin exactly this. Three 32-bit draws read outputs 0 to 2 of the block for counter {0, 9, 0, 0} under key {77, 0}. A 53-bit draw then equals ((second[0] << 32) | second[1]) >> 11 from the block at counter {1, …}, and the next 32-bit draw is (second[2] + 0.5)·2^-32. I compare against `PhiloxStream::block` directly, so the test states the layout and does not just record whatever the code happens to produce. How a 53-bit draw aligns after an even number of 32-bit draws probably still needs a look as I implement it, but the odd case is the one that forces a decision.

This changes every binomial variate drawn from philox, so the pinned tables must be regenerated. That covers the eight `DrawBinomial` cases, which exercise inversion with few and many trials, BTRD near and far from its mode, and the reflection for p above one half. It also covers the `MultinomialByBinomials` sample for seed 20261216, stream 3, substream 1. The old comment says the first five cases matched Boost.Random's `binomial_distribution` on the same stream. That stops being true now, so I drop that sentence rather than leave a false provenance claim.

The moment tests are statistical, such as the uniform mean near one half and the multinomial moments. They should keep passing unchanged, and they are the real check that the coarser grid has not biased anything. The pinned values only guard against accidental changes later. Any other code that reads `stream()` directly keeps its 53-bit values, though those values now sit at different stream offsets wherever they follow binomial draws.